Some source files have drifted from the project's formatting style. In the engine tests, several lambda bodies inside the wake-case tables put their opening brace on the same line as the parameter list, where the rest of the code puts braces on their own line. One case entry is also split across lines more than the line-length limit requires. Similar drift appears elsewhere, in engine sources, a header comment and a benchmark tool. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

In the test tables such as the ones in PatchesThatCanPlayByThemselvesStayAwake and WakeInTheirCallWithoutAClickAndSoundTheSame, each Wake entry holds a name, a lambda that sets up an nv::Engine9, and a bool. The multi-statement lambdas, for example the sequencer-mode case, the latched arpeggio and the drone cases, open their brace right after the parameter list. The project style puts braces on a new line, so I move each of those braces onto its own line. The "input hum at -110 dBFS" entry currently breaks its name and its lambda onto separate lines. Both fit on one line within the limit, so I join them and leave the trailing false on the next line.

I am only touching layout. I do not change any case name, lambda body or flag, so the tests cover the same patches and expect the same outcomes as before. I considered also collapsing short multi-statement lambdas onto one line, as the one-statement cases already are. I decide against it because the formatter keeps bodies with more than one statement expanded, and my goal is to match the formatter's output, not to restyle by hand.

The same pass covers other files. A long condition in mayRest and another in chooseResting get rewrapped. A comment block in the header gets reflowed to the column limit. The benchmark tool drops some spaces, for example around braces and after "!". Its style probably follows a different config, which I still need to check. No test needs to change or be added. The check is that the build and the existing test suite pass unchanged, and that running the formatter again leaves these files as they are.